Two places turn a Unix path into a Windows path under Wine, and they disagree. This one passes a Unix path through untouched when Wine's own conversion is unavailable, while the session-file code falls back to drive Z:. Both should convert the same way.

Today windows_path looks up wine_get_dos_file_name in kernel32 and calls it only for paths starting with '/'. If the export is missing or returns NULL, the Unix path is copied as it is, which no Windows API will open. The session_path function elsewhere already does better: it takes Wine's result when there is one and otherwise builds "Z:" plus the path with slashes turned into backslashes. The fix is to move that logic into a shared header, probably as a function that fills a wide buffer, and have both callers use it. I won't keep a second private copy here.

Here, paths not starting with '/' still go through lstrcpynA unchanged. Unix paths are converted into a MAX_PATH * 2 wide buffer and then narrowed with WideCharToMultiByte to CP_ACP, as before. The session code then calls the helper straight into g_session. A test should check that a Unix path still becomes a Z: path with backslashes when Wine's export is absent. It should also check that Windows-style input is untouched and that an over-long path is cut off within the buffer.